The pack list lets players browse level packs, but they cannot open a pack in the level editor from it. Players want to pick a pack and edit its levels, saving back into that pack. Choosing the game's own levels should give them an editable copy rather than nothing.

Today the pack list's buttons are a page of rows (buttons 1..6), previous and next page at 8 and 9, and Back at 10. Previous and Next sit on the bottom line beside Back. The only row state is what the pointer is over this frame, so there is no lasting choice for a separate button to act on. I am adding an "Edit" button in the free slot 7. It needs a remembered row, `Chosen`, which follows the pointer and is saved with the other fields. To make room, the page buttons move out beside the frame, as on the highscore pages, and Edit and Back share the bottom line.

`EditPack` takes a row. A damaged row (one with a message) returns false. A match pack or an empty pack also returns false. The shipped levels, which have an empty file name, are first copied into a new pack under the first free name "<name> - n". If no name is free or the copy cannot be written, the player gets a message box. The editor then needs to know its pack file. Tests should check the copy naming, that no file is written on a refusal, and that the first level is loaded.